Index trees have no way to change an entry's contents, for example the record number attached to a key, except by deleting it and inserting the new one. Callers need a single replace operation that leaves the tree unchanged when the old item is absent. For the B+ tree, it should overwrite in place whenever the order allows, so routine record-number updates avoid rebalancing and page churn.

Today the tree base offers Insert, Delete, Clear and BulkInsert, but no Replace. A caller that wants to change an item has to call both Insert and Delete itself. I am adding a virtual Replace(Item, NewItem, ItemSize) to the base class with a default that calls Delete. If Delete fails, it returns false and nothing has changed. Otherwise it inserts NewItem and returns true. The caller guarantees that NewItem is absent and the same size, so the Insert result is not checked. This default gives every tree correct behaviour without extra work.

The B+ tree will override Replace so it can overwrite in place. It may do so only when NewItem still orders between its neighbours in the leaf, or between the bounding separators on the path when the item sits at a leaf edge. Tests should cover an in-place change, a separator-edge item that stays in place, a separator-edge item that must move, a replace of an absent item returning false, and a randomised run checked against std::set.